Row numbers of invalid values are plain integers today, so they mix easily with other counts and indexes. Rows should get their own type, so that only real row ids can be stored there or compared to one. The summary, JSON report and tests must still show the same numbers.

The field `row` in `db::InvalidValue` is an `std::int64_t` today. The scan callback `ScanValuesNotOfKind` hands over that same bare integer, and nothing stops a column index or a count from landing in its place. I am turning it into `db::RowId`. Because it is built explicitly and read through `Number()`, every place that prints or serializes a row now has to say what it means. `FormatSummary` and `ReportJson` will call `v.row.Number()`. Tests that brace-initialize records will write `RowId(7)`, and the callback lambdas will take `RowId`. Comparisons such as `found.listed[0].row == RowId(1)` need equality on the type, probably with printing too.

In this run-sequence test, `std::to_string(v.row)` no longer compiles against the new type. I change it to `std::to_string(v.row.Number())`. The expected text "OrdFinish 1 Date ''" stays the same, which pins down that the visible row number has not shifted.